A category's row count is wrong once long categories get clip nodes only for the pages the view reaches. Today it counts direct child nodes, so a category of 10 clips with 3 nodes shows 3. Each category's row should count its sub-categories plus every clip stored in it, whether or not that clip has a node yet.

Right now UpdateCounts sets each category's clipCount to the number of direct children in its subtree. That matches the real total only while every clip has a node. With rows made on demand, the clips past the first pages have no node, so the count comes out low. The fix is to count sub-category children by their isCategory flag and then add a per-node count of stored clips, taken from the store rather than from the node map. I keep the count of categories taken from children because those nodes always exist. The clips use the separate tally because their nodes may not exist yet.

Clear has to reset the new stored-clip count alongside clipCount. If it doesn't, a rebuild carries over stale totals. The insert and remove paths in the handler also need to keep that count in step, and they probably need a look for removals of clips that never had a node. A test should build a long category with a small row page. It should then check that clipCount equals the full clip total while children.size() holds only the paged nodes.